A transient run with a high-gain proportional heater ends in a corrector failure once the step grows large. The heater's power lags the Newton passes, so at long steps they swing across the heater's band without converging. The step should be retried shorter, down to the minimum step, so the run completes with a close answer instead of failing.

In s5_conv, when a pass has not converged, done is set. If the increments are finite, s5_failed reports the failure and the run ends. A corrector whose largest increment grew already returns without a report, which lets S5CHCK try the step again shorter. A proportional heater gets its power from each VARIABLES1, using the temperatures of the previous pass. At a step too long for the heated nodes' capacitance to follow the gain, the passes swing across the band without end, and the run fails even though a shorter step would converge.

I treat that case like a grown corrector. When the increments are finite, htr_any_proportional() is true, and GLOR.DTIMEU is above kSolStepAtMinimum times GLOR.DTMIN, I return after done = 1 without reporting. At DTMIN the failure is reported as before, so the retries cannot go on forever. I limit this to runs with a proportional heater so that genuine failures in other models still end at once. The header comment should say this. A test needs a high-gain heater that fails at larger steps. It should pin status 0 and a result near the exact solution.